Each branch-length pass recomputes far more conditional likelihood arrays than it needs to. It keeps only a small set of CLAs at any time and discards each one as soon as a length it depends on may change. Later edges then have to rebuild the same arrays, so the time per pass grows with this repeated work. When memory allows, I want a pass that does about a constant number of CL updates per internal node. It must reach exactly the same branch lengths and score as now, leave valid CLAs for the next pass, and keep the present low-memory behaviour when the extra memory cannot be had.

Today `do1BranchLenPass` walks `gDriver.visit` in preorder. For each edge it calls `updateCLforEdge`, then either holds the constrained edge at zero length or runs `optimizeOneEdge` on it. CLAs are released by the rules of `releasePreorderCLAs`, and the basal node hanging from a data-less ancestor gets special handling at the first step. This bounds the pool at about ntax + 2 buffers. The cost is that an up-CLA thrown away early has to be remade, sometimes repeatedly, whenever a later edge's CLAs rest on it. Every internal node's up-CLA is cheap to keep if the pool has room for it.

I plan to keep the existing pass as `preorderPass` and add a second one. In the new pass every internal node's up-CLA stays held. An up-CLA is dropped only when the pass enters that node's subtree, because lengths below it are about to change. It is rebuilt once, from its children's up-CLAs, when the pass leaves the subtree. The pass tracks the previous edge. Before visiting an edge whose parent is x, it walks up from the previous node to x: it returns each down-CLA it passes and remakes each up-CLA it passes. Once x's last child has its CLAs made, x's own down-CLA is no longer needed below and goes back to the pool. After the last edge the walk runs to the root, so the next pass finds a full set of valid up-CLAs. The edge order, and so every Newton step, stays that of the preorder pass, and the lengths should come out bit-identical.

The shared per-edge work goes into one helper, `passEdge`, so that both passes treat the constrained edge, the last-edge score and the abort poll in the same way. On any failure or abort, both passes release all CLAs and return 0.0 as they do now.

Choosing a pass needs a count of what the new pass would hold. That is one buffer per internal node in the visit order, plus the basal internal node when it sits on a dead edge, plus the most down-CLAs held along any root-to-leaf path, plus a small constant. If the pool is too small, I grow it, but only up to twice `numCLAsNeeded`. Past that, or if allocation fails, the tree takes the releasing pass. An empty visit sequence also goes straight to the releasing pass. I considered always growing the pool to fit, but an unbounded pool on huge trees is worse than the slower pass.

Elsewhere I need a `growClaPool` that allocates everything before touching the pool's lists, so that a failure leaves the pool as it was. I also need `updateUpCLs`, which makes a node's missing up-CLAs children-first and can reuse the existing up-chain computation. `optimizeOneEdge` and the release rules stay as they are.

The test should run the releasing procedure by hand for two passes on binary and polytomous trees and record the scores and lengths. It should then reset the lengths and run `do1BranchLenPass` twice. Each pass's score should match exactly, and CLAs should still be held after each pass and agree with a reference computation. The pool should stay within twice the base size, the final lengths should equal the recorded ones, and after `releaseAllCLAs` every buffer should be free again.